The routine that draws one part of a line sets up its own single-line text layout, repeating what the shared one-line layout helper already does, and differing only in its alignment. This duplication is easy to let drift apart. The drawing routine should use the shared layout path while still placing right-to-left text so that it starts at the given x, not at the far end of a very wide line.

Right now drawLinePart builds a QTextOption with NoWrap and Qt::AlignLeft | Qt::AlignAbsolute, runs beginLayout/createLine, sets the line width to QtLineCut and ends the layout. layOutOnOneLine does nearly the same thing but always uses a default QTextOption, so it cannot carry the absolute alignment. That alignment matters for drawLinePart: on a line as wide as QtLineCut, right-to-left text with plain AlignLeft would be pushed to the far right end instead of starting at x. I still need to check that the rest of layOutOnOneLine sets the line width the way drawLinePart does, so that moving the call over does not change where the text lands.

I will give layOutOnOneLine an alignment argument that defaults to Qt::AlignLeft and apply it to its option. Then drawLinePart can call it with AlignLeft | AlignAbsolute and draw the returned line at baseline minus ascent, as it does now. A QTextOption that is default-built is already left-aligned, so existing callers should lay out exactly as before. A test should draw a right-to-left part and a left-to-right part at a given x and check that the ink begins at x in both cases.